The tests check each entity's kind by comparing its stored type against bare integers such as 9 for a leader or 1 for a line. Nobody can tell what those numbers mean without looking them up. The checks should name the kind of entity they expect, so the tests read clearly and keep working if the encoding changes.

Today the leader test asserts `p.entType[i]` equals 9, and tests in the other files do the same with 1, 3, 5, 6, 7 and 25. The move, rotate and mirror helpers also switch on raw ints. Those numbers mirror the program's internal type codes, and nothing in the tests says which kind each one is. Since `entType` is now meant to hold a named `EntityType`, comparing it to an int is unclear and may not even compile if the enum is scoped. I replace 9 with `EntityType::Leader` here and make the matching replacements across the other test files. The rotate test's range check between Text and Leader relies on the enumerators keeping their numeric order, so that order needs a look. Google Test needs printing for the enum to report failures well, and that probably still needs checking too. The values the tests pin down stay the same. Only their spelling changes, so this leader test still expects the placed note to be stored as a leader.